The test helpers that run zvdis through the shell build their command lines by pasting single quotes around the working directory, the zvdis binary, the stdout and stderr capture files and each scratch file, each spelled out by hand. That repetition is hard to read and easy to get wrong. I want one shared way of quoting a path, with the commands that run unchanged.

Today `zvdis` builds its command by concatenating literal `'` characters around `dir`, the `ZVDIS_PATH` literal, and the `out` and `err` capture paths. `file` separately wraps its scratch path the same way before returning it. The rule is the same every time: an opening quote, the path's string, a closing quote. It is written out in five places, and mismatched quotes in that long concatenation are hard to spot.

I'll add one small helper that takes an `fs::path` and returns its text in single quotes. Then `zvdis` and `file` both go through it. Taking `fs::path` lets the `ZVDIS_PATH` string literal convert implicitly, so one signature covers all uses. I'm keeping the quoting rule exactly as it is now, so each command string comes out byte for byte the same and the shell sees the same thing. Callers that pass `args` already quoted, such as results of `file`, are unaffected. No new test is needed beyond the existing suite still passing, since behaviour is unchanged. Any other test code that builds shell strings by hand probably still needs a look, to see whether it should use the helper too.